Changes to a user made in the add/edit user dialog leave no trace today: nobody can later see who added or edited a user, or what changed. Each save that actually changes a user should leave a record of what the row held before and after. It should be written together with the save and agree with the rest of the window's commands. On a database that does not keep such records, saving should still work as it does now.

Today the add/edit dialog builds its insert or update in BuildSaveSql and returns whatever ExecHrSql returns, so nothing beyond the user row is written. The management window is getting a trail object (UserAudit) that it lends to deletion, synchronisation and password reset. The dialog needs to write to that same trail, so I am adding an FAudit pointer the opener sets. A dialog opened without one creates its own on demand. After the save statement succeeds, recordChange compares the loaded row (empty for an add) with the row as re-read by code, then writes an Added or Edited entry. It writes nothing when nothing changed.

The catch is where the "does this database keep the trail" probe runs. If it first runs inside the save's transaction and fails, some servers may abort the transaction. So I am overriding CheckBeforeSave to ask before the transaction begins, and later calls then reuse that answer. Tests should pin down three things: an edit that changes nothing writes no row, an add records only after-values, and a database without the trail still saves normally.